The chart control's public interface is cluttered with accessors that exist only so tests can inspect internal state. These are the plot rectangle, the dirty flag, the static-layer redraw count, whether the scales are in force, zoom and pan state, and the rubber-band outlines. Application code can call them and come to depend on internals. The chart's public surface should shrink to what real users need, while the tests keep full access to that state so the behaviour they check stays covered.

Right now the chart class exposes ChartRect, Dirty, StaticRedrawCount, ScalesInForce, Zooming, Panning and RubberBands as public inline getters. They read chartRect_, dirty_, staticRedrawCount_, scalesInForce_, zoom_.active, panning_.active and xorBands_. Nothing but the tests probably needs them, yet they sit next to OffscreenImage, RedrawCount, IncrementalRedrawCount and UpdateOffscreenImage as if they were part of the contract. I keep those four public because the tests and the driving code use them as the observable result of a paint. I drop the rest from the public section and declare a single friend struct, TChartProbe, in the private section. The tests then reach the same members through static functions taking the chart.

I considered making the getters protected and subclassing in tests, but the tests build real chart widgets inside a window, so a friend probe is less intrusive. Axis tests also read LastLabels and TickPositions through TChartProbe, so the axis class probably needs the same friend declaration. That still needs a look. Every test call site moves to the probe form. That covers the zoom and pan checks, the static-layer redraw counts, the dirty checks after axis setters, and the preview test that reads the chart rectangle. The tests should keep asserting exactly what they asserted before, with only the access path changing.